After an archive is opened, the Find command stays disabled, so the find dialog cannot be reached from the menu until search text exists, which can only be typed into that dialog. Find should be available whenever a file is open and unavailable otherwise. Find next should stay disabled until there is something to search for.

The main-window test currently expects Find to be disabled right after a file is opened. That matches how the command is probably enabled now: tied to whether the find dialog holds search text. It is a dead end, because the dialog is the only place to type that text. The two conditions need separating. Find, which only shows the dialog, should follow whether an archive is open. Find next, which repeats a search, should follow whether the find form has search text. The form's searchTextChanged signal can drive the command refresh for that second condition. I'd rather split them this way than enable every search command on open, since a Find next with nothing to find can only produce an error message.

The edge case is the state with no file open. Find must be off there too, so the dialog cannot be raised with nothing to search. The test should pin down three things. After opening, Find is enabled and FindNext is disabled. In the closed window, Find is disabled next to Save and the special-characters bar. Find previous probably deserves the same treatment as Find next, and the command-update code needs a look to confirm it.